Continuing a run with --continue catches the whole recording up before any window or terminal opens. On a long run the player waits in silence with nothing on screen, and cannot stop the wait. The catch-up should happen in front of the player instead: show how far it has got, and let the player stop it. A run that cannot be continued, because it is missing, held by another game or made with other rules, should still be refused on stderr before any front-end opens.

Today `handOver` calls `runToContinue` in this file. That calls `dw::runToContinue`, which reads the recording and catches the run up completely. It prints the notes to stderr and only then builds a `SessionOrder` with a pointer to the finished `CaughtUpRun`. So all the slow work happens before `playInTerminal` or `playInWindow` starts, and neither front-end can report progress or accept Escape.

I want to split the work. The library now offers `recordingToContinue`. It picks the file (the one named, or the run last played in the recordings folder) and checks its header the way `catchUpRun` does, filling the same notes, but it does not play the run. Refusals therefore still reach stderr and return `exitUsage` before any front-end opens, as they do now. The slow catch-up moves into the shell, which shows a progress line and can stop the game through a watch. I could have kept the early catch-up and printed a progress bar on stderr. That would not help the windowed build, and the player could not stop it, so I am handing over a path instead.

In this file, the local helper changes to return `std::optional<std::string>` and print the notes it receives. `SessionOrder` gets a null caught-up run, the path (empty when not continuing, through `value_or("")`) and `r.force`, so the shell can repeat the catch-up with the same force. The `SessionOrder` type and both front-ends probably need a look so they catch up from the path. Tests should pin down three things: a bad or foreign recording still fails with `exitUsage` and its reason on stderr; a forced, refused recording prints its note and goes on; and without --continue the order carries an empty path.